When a fight opens with Auto Attack already on from the previous fight, the only hint is a small "Auto Attack" label. A player who presses Escape for another reason can switch it off without noticing and leave the fight waiting. For the first few seconds, the fight should say plainly that Auto Attack is on and that Escape turns it off. After that it should show the usual caption.

Right now the frmFight constructor only sets lblAuto visible when AutoAttack is not kFalse. The label always reads "Auto Attack", and the Escape handler calls toggleAutoAttack and sets visibility from the result. Nothing warns the player that the setting carried over, or that Escape is the key that flips it. I want a longer notice at fight start that reverts to the normal caption on a single-shot timer. The timer gets created only when the fight starts with Auto Attack on, and it stays null otherwise.

Escape can arrive while the notice is still showing. So the Escape handler has to reset the caption before it toggles. Otherwise turning Auto Attack back on later would bring back the stale notice text. The plain caption, the notice and the delay become named constants so that the test can compare against them. The existing auto-attack test should check three things: the notice text at open, the timer interval, and the caption after the timer fires.